The Lindar GUI tests keep two copies of the same fixture setup. The bars tests and the main program tests each generate the EKG fixtures and register the waveform control. Each also builds and shows the main frame, points the home and config directories at a temp dir, and keeps its own fake prompts and notifier. When one copy changes, the other drifts. I want a single shared fixture both suites build on, so that frame setup is written once. Each suite should keep only its own helpers, and the tests' behaviour should not change.

Today LindarBars and LindarTest each derive from ::testing::Test and repeat the same code. SetUp runs the fixtures script into dir/fx and asserts exit status 0, then registers the wavelin control. MakeFrame creates a CMainFrame, asserts Create, installs the prompts, sizes the frame to 1024 by 768, shows it and processes events. Both also define Fx, View and Doc, and hold the same members: the temp dir, the CORVANE_HOME and XDG_CONFIG_HOME scopes, a scripted notifier, a prompts object and the frame. Besides Messages, the only real difference is the prompts. CNoPrompts returns a savePath and nothing else. CFakePrompts also records the proposed path, the order dialog's address and port and the number of print requests, and returns an open path and print settings.

I plan to move all of this into one base class, CLindarFrameTest, in a shared lindarframe.h that both test files include. Using a template or a free helper would still leave each suite declaring its own members. A base class lets helpers such as JpegWidth and Title keep using frame, prompts, notifier and dir as they do now. The shared prompts type has to be the richer fake, since it is a superset that still offers savePath for the bars suite. Members must be protected. The declaration order must keep dir ahead of the two env scopes, because their initializers read dir.

Some things stay per suite. Messages differs: the bars version converts each text with platform::ToUtf8, and LindarTest pushes c.text as is. So each subclass keeps its own Messages. LindarTest also keeps Title and Pump, and LindarBars keeps JpegWidth. The new header relies on PYTHON_EXE, EKG_FIXTURES_SCRIPT and WAVELIN_PATH and on the wavelin and platform headers. I still need to check that the build defines those macros for the header and that it includes what it uses, not what happened to be included before it.

No new test is needed. The existing LindarTest and LindarBars cases, such as OpenTabsCloseAndTitles and the settings tests, should pass unchanged. That pins down that the shared setup matches both old copies.